The end-to-end tests drive the real program with synthesised keystrokes, but they run on whatever display the test environment shares with other tests. Another test's window can take the keyboard focus or show up in window searches, so keys land in the wrong window and the tests become flaky. Each end-to-end test should run against a display of its own, so that its windows and keystrokes are isolated from everything else running at the same time.

Right now the EndToEndTest fixture only prepares an AppTestHome and then runs xdotool against the ambient display. MainWindows narrows its search to the child's pid and the main window name precisely because the display may be shared. The escape loop retries up to five times partly because another test's window might have stolen the focus. Those are workarounds for the real problem, which is sharing. Filtering by pid keeps the window search correct, but it cannot fix focus: keys from xdotool go to whatever window holds the focus, and on a shared display that can belong to another process.

I want to give each fixture its own private display. It lives under home.Root() and is declared after home, so home is built first and the display can rely on its root. SetUp asserts that it came up, just as it does for home. The helper most likely also has to point the child process and xdotool at the new display, probably through the environment, and that needs a look in the new header and in ChildProcess. I'm keeping the retry loop, because the first Escape can still arrive before the new window has taken the focus, so I'm rewording its comment to say that. The pid filter in MainWindows stays too, but its comment no longer mentions other tests.